The main window still hands out the record store, the serial port and the instrument link as separate accessors, next to the session that is meant to own them. Code can therefore reach past the session. The session is now the place that decides whether a change to the records is allowed, for example refusing changes while a capture batch runs. The window should expose that state only through its session. The archive-through-the-window tests still reach the store straight from the window and need to follow that route, with no change in what they check.

The archive tests drive a real main window on a pty. In several places they read or overwrite record columns directly. fillSlot writes 251 values into a column. The search test snapshots column 2, pokes 99 into its first value and checks that a "No" answer leaves it alone. The restore test checks columns 2 and 3 after a restore. The compare test sets column 2's first value to 77 and checks that a comparison does not file anything. Every one of these goes through `w->store()`, an accessor on frmmain itself.

That accessor is the problem. The session now owns the store, port, link and view, and answers changes with a refusal and a reason, as in `changeRefused()` during a batch. A window that also hands out the store, port and link on its own keeps a second door to the same data. So the window should expose only `session()`, and anyone who needs the store asks the session for it. The other window tests already move `port()`, `link()`, `store()` and `plot()` behind `session()`. This file has to follow, or it will no longer compile once the window's own accessors are gone.

I am keeping the raw column writes and routing them through `w->session().store()`. I am not rewriting them as calls to the session's `fileRecord`. The direct writes are deliberate. The compare test's comment says "the slot moves on; the comparison shows what was kept". The search test needs the slot to hold something else without going through filing, which in the session test marks the slot. Going through `fileRecord` would add that side effect and probably change what the archive sees, and with it what these tests check. The one place that does want filing semantics, the restore test where slot 3 "receives a record of its own", already calls `w->fileRecord` on the window, and I leave that call as it is.

I also keep `w->archive()` and `w->shownslot()` untouched, along with the slot list checks, since they are not part of this move. The expected values in the assertions stay byte for byte the same. Only the path to the store changes, so the expected values (99, 9, 6, 77, and the `(i * 7 + column) % 90` pattern from fillSlot) keep meaning exactly what they meant. Some lines get longer, such as the `std::equal` over `keptValues` and the `keptValues` construction. I could add a local reference to the store to shorten them. But every read should be fresh, taken after `showInMainWindow()` or `restore()` runs, so spelling out the full path each time is the safer choice here.

One edge to watch is that `session().store().column(n)` must still give writable access for fillSlot and the poke assignments to compile. The other test files only read through it, so I will confirm that when I build. If it later turns out the session should refuse raw writes too, these tests would need a different way to make a slot diverge. That is a separate decision.

What the tests should keep pinning down is unchanged behaviour. A "No" answer to "Mem 3 holds a record" keeps the slot's value. A "Yes" answer replaces it with the archived values and marks the list entry "Mem 3 *". A restore leaves a slot that received a newer record alone and reports "Mem 3 kept the newer". A comparison draws the archived record without filing it. If all of that holds through the session's store, the move is complete for this file.